The source formatting in the batch command-line code, and elsewhere in the project, works against readability. Lines are wrapped at a narrow width, so short calls, option help strings and lambdas break awkwardly across two or three lines. Namespace openings spend a line on a lone brace, and one-statement `if` and `for` bodies take an extra line each. I want the agreed layout applied uniformly across the sources: wider lines, namespace braces on the opening line, short bodies kept on one line. Behaviour and output must not change at all; this is purely about reading and reviewing the code.

The run command's source is laid out for a narrow line width. The `add_subcommand("run", ...)` call, the `start_stream_from` check in `run` and the `command->callback` lambda each wrap onto a second line only because of that limit. `namespace trialsim::batch` and the anonymous namespace put their opening brace on its own line. The trailing comments on `stream_from` and `threads` in `RunOptions` are padded with extra spaces so they line up. The other batch commands (sweep, size, the program entry) and the Qt window tests have the same habits. So the cause is the formatter's settings, not any one file.

I want to change the formatter's settings and reformat the whole tree in one pass, not hand-edit files. That gives a layout the tool keeps unchanged on later runs. The settings are a wider column limit, namespace braces attached, short `if`, loop and function bodies allowed on one line, and a single space before trailing comments, which still stay aligned. Function definitions like `add_run_command` and `run` keep their brace on its own line. Chained option builders keep their `->` continuation style where the whole chain still does not fit.

Some edge cases matter. A one-line `if` only happens when condition and body fit within the new limit. In the sweep code, the `if` on `holds_job(job.directory)` stays wrapped, and that is expected. The `settle()` helper in the Qt tests keeps its block form because it holds a loop, while `application()` collapses to one line. Long help strings stay split at the same words. I must check that no string literal gets merged or changed, because the help text users see has to stay exactly the same. Every file the formatter touches goes in together, so the tree doesn't end up in two styles.

Nothing is meant to change in behaviour, so no new test applies. What has to hold is that the project builds, the existing batch and Qt tests still pass, the help output of `trialsim-batch run`, `size` and `sweep` matches what it was, and running the formatter again over the reformatted tree changes nothing.